Date parsing and field coercion build a fresh trimmed string every time they check text or parse a date. On loads and edits that touch many rows, this adds heap allocations that do no work. Trimming should leave the original text in place, and results should be unchanged.

Right now ParseDateText calls rtl::Trim, which returns a std::string, and then passes that string to rtl::TryIsoToDate and rtl::StrToDateTime. Coerce does something similar: it trims the whole text just to ask whether the value is blank, then throws the copy away. Both copies are pure overhead. This sits on the path that stores values into fields, and other changes are making that path faster (moving already-stored values straight in, appending rows without inserting), so these copies now stand out.

My plan is to use rtl::detail::TrimView from rtl/RtlInternal.h, which probably returns a std::string_view into the input. For the blank check this is fine, because the view is only tested for empty. In ParseDateText the view points into text, which lives for the whole call. I still need to check that TryIsoToDate and StrToDateTime take std::string_view, or at least accept it, so no hidden copy gets made. A test should confirm that padded dates, whitespace-only text and empty text parse or count as blank exactly as they did before.